The board basics header has accumulated duplication and loose ends. The masks for "every square on file a" and "every square on file h" are written as raw hex literals in the pawn attack code, the slider fills and the sideways shifts, so nothing ties them together or to the single-file masks. Turning a file index into its mask is done by hand in more than one place. The empty-square letter is found by a hard-coded index 12. When POPCNT is available, the bit-count fallback still sits after the return. I want one named definition for each of these facts, and dead or unused code removed, with no change in behaviour.

Right now `count_squares` returns `std::popcount` inside `#ifdef __POPCNT__`, then closes the block and falls through to the SWAR fallback. On a POPCNT build the fallback is unreachable code after a return, which compilers can warn about. If I turn the `#endif` into an `#else` and close it after the fallback's return, each build compiles exactly one body. The result is the same either way, and the fallback's arithmetic stays as it is.

The edge-file words are the larger issue. `0x8080808080808080` and `0x0101010101010101` are the file-a and file-h bits repeated in all eight rank bytes. They are spelled out inside `pawn_attacks_of`, in `NOT_FILE_A`/`NOT_FILE_H` next to the slider fills, and as `EDGE` in `shift_sideways`. The `KEEP` masks there, `0x7F…` and `0xFE…`, are simply the complements of those two words. I will define the two words once in this header, next to the per-byte `FILE_A`…`FILE_H` masks, and express every other use through them. `KEEP` for an eastward shift becomes the complement of the file-a word, because a bit that moves east out of its byte lands on file a of the byte below. That deserves a short comment, since it is the non-obvious part. I prefer plain 64-bit constants to a helper that builds them from a file mask: the callers are `constexpr` bit expressions and want a literal word.

For single files, `square_board(string_view)` builds `0x80 >> file` inline. A small `constexpr` function from a file index to its `std::uint8_t` mask, with an assert that the index lies in 0..7, states that conversion once. `square_number` works the other way round with a linear search over files. I believe nothing calls it any more, so I am removing it, but I need to grep the tree before I do.

`EMPTY_SQUARE = PieceLetters[12]` depends on the letter string holding exactly twelve piece letters. I will name the piece-board count as twice `PIECE_KIND_NB`, index with that name, and add a static_assert that `PieceLetters` has exactly one more character. That means `Color` and `PieceKind` must be declared before the letter string, so I am moving both enums up, unchanged, and deleting their later copies. No code between the old and new positions should be using them earlier, but the build will confirm that.

Other files change along with this header. The attack-map code drops its local edge-file literals. The shift header swaps its literals and replaces the four-value `Shift` with a compass `Direction` enum, so the ray loops use full names. The moves code moves its helper namespace into `detail` and stops pulling in `step_tables`. `colour_pass` is renamed to match the `Color` spelling. The old `GameMaps` wrappers for the attack passes appear to be dead and can go, though I still need to check their callers.

For tests, the existing `set_fills_match_rays` compile-time check already ties the slider fills to the ray tables, so it will catch any mistake in the new masks. I will add static_asserts that the file-index mask gives `FILE_A` at 0 and `FILE_H` at 7, that the file-a word equals `FILE_A` repeated in every byte, that the file-h word equals `FILE_H` repeated in every byte, and that `EMPTY_SQUARE` is a blank. A runtime check comparing `count_squares` with a naive loop on a few patterns guards the fallback path on builds without POPCNT.